When a plan file is damaged, the check command's error can carry the raw offending value at any length. It can also carry control characters straight to the terminal. Errors should stay readable: long quoted values should be cut short, and control characters should never reach the terminal.

Today `quote` wraps the whole value in double quotes and returns it. A reason such as `"<value>" is not a number` can therefore carry a line of arbitrary length from a broken file. I want to keep at most 60 bytes and mark the cut with "..." inside the quotes. A plain substr at 60 could split a UTF-8 sequence and leave a broken character. So I step the cut back while the byte at that position is a continuation byte (top bits 10). That makes the cut land on a character boundary. Values of exactly 60 bytes or fewer stay unchanged.

Truncation alone doesn't handle escape sequences. Those belong where the message is put together for the terminal. There, `describe` should escape bytes below 0x20 and 0x7F as \xNN in both the key and the reason. Doing it at output keeps the reading result as is. The tests should check that a 70-digit value shows as 60 digits plus "...", and that an ESC in a key appears as \x1B.